When building things like a debtor's reminder or loan lists from many rows, a writer can only get a row's text field as a QString. That forces a conversion and allocation per value even when the caller only needs the stored UTF-8 bytes. Writers need a cheap way to read the stored text of a field directly, with Null, numeric and lookup values clearly told apart.

Today Query offers integerValue, realValue and textValue. textValue hands back a QString for a row and field. A report that walks every loan and contact, and only copies or compares text, pays for a UTF-8 to UTF-16 conversion it then undoes. The snapshot already keeps text columns as UTF-8 and can give a string_view through text(stored, column). So I want a const accessor that returns std::optional<std::string_view>. It is empty for lookup fields, for rows outside 0..recordCount()-1, for Null cells, and for columns whose storage is not Text. Numbers are not turned into text here, because textValue already covers formatting.

I map the row through m_order, since rows are presented in query order. I take the column from dataColumnOf, or -1 for lookups, and treat any negative column as absent. The header needs <optional> and <string_view>. The view points into the snapshot, so a caller must not keep it past a refresh or edit. That lifetime is worth a comment. Tests should pin down that the result for text cells matches textValue once converted to UTF-8. They should also check that it is empty for Null, integer and real cells, lookup fields, and out-of-range rows, and that it follows the sort order.